A PDF exported from a shown report comes out readable only by its owner, unlike other new files the user makes, which get the mode their umask gives. The exported file should follow the umask like any other new file. If an export fails, it should leave no empty file behind.

Today saveAsPdf hands the path straight to page()->printToPdf. The engine creates the new file for its owner alone, so the user's umask is never applied. I can't change how the engine opens the file, so I create the file first myself. If the target does not exist yet, I open it with QFile using WriteOnly and NewOnly and close it again. That makes an empty file with the normal umask-derived mode, and the engine then writes into it. NewOnly keeps me from racing a file that appears meanwhile. An existing file is left alone, since it already has its own mode. I record the path in a new member, m_createdForPdf, which also goes in the header.

The catch is cleanup. If printing fails, I would leave behind an empty file that I made. So in the pdfPrintingFinished handler I remove it, but only when the export failed, the path matches the one I made, and the file's size is still zero. Then I clear the member either way. The view test should set umask 022, export, and check that the file ends up 0644.